Once a child's English accent is set, characters whose voice is plain English can sing songs at the wrong pitch. A high voice, for example, should still start where the pitch tags put it, whether the child's English is American, British or unset. Each accent needs its own pitch reference, so that songs follow the tags whatever the child's accent.

Right now `applyVoice` builds the espeak-ng voice name inline. It starts from "en" when the spec has no voice, probably swaps plain "en" for the child's accent from `englishVoice()`, and appends "+variant". `scaleKey`, which keys the pitch scale the worker measures from a flat vowel at two pitch values, uses only `voice.voice + '+' + voice.variant`. So "en" under American, British or no accent all share one key, and an empty voice gets its own key ("+f5") even though it becomes the same espeak voice as "en+f5". Whichever accent is measured first fills the cached base and step, and every other accent reuses them. That puts its tagged notes off target.

I'll pull the name-building out of `applyVoice` into a helper and have both `applyVoice` and `scaleKey` call it. That way the cache key is exactly the voice espeak is asked for, and the two can't drift apart. A key that just adds `englishVoice()` would need to repeat the empty-means-"en" and substitution rules. The songFollowsThePitchTags test should gain rows where a high "f5" voice, under American and under British English, still starts near 240 Hz. The test must reset the English voice afterwards so later rows are unaffected. The say tool could take the child's English too, which makes this easy to hear.